On SQLite, bulk writes during an import are slow. Rows are batched into one statement that takes a JSON array. SQLite's JSON functions parse each row's object again for every column read from it, so the import costs about three times what the insertions themselves do. The import should write its batches on SQLite at close to the cost of plain prepared insertions. Rows must still go in the order they were added, and triggers must still fire row by row. PostgreSQL should keep its current behaviour. A failed bind must never leave a cached statement marked as in use.

Today SqliteStatement has one constructor. It prepares the statement or takes it from the cache, marks the cache entry inUse, and then binds each named parameter through bind(name, value). That function looks up the parameter's index by name, throws if it is missing, and binds according to the QVariant's type. Sql::execute only accepts named SqlParams. To write a VALUES list with a parameter per value, I need a way to bind anonymous "?" parameters in order. Looking up thousands of names would be wasteful, because SQLite finds a named parameter by walking the statement's list of names.

I will split bind so that the type dispatch becomes bindAt(index, value), and bind(name, value) resolves the index and then calls it. I will also move construction into a base constructor that only prepares the statement or fetches it from the cache. The named-params constructor and a new QVariantList constructor will delegate to it and bind in their own bodies. Delegation matters here. Once the delegated constructor has finished, the object counts as constructed, so if a bind throws, the destructor still runs and hands the cached statement back. I should confirm the destructor resets the statement, and does not just clear inUse, before relying on that.

The ordered constructor must check that the number of values equals sqlite3_bind_parameter_count(stmt). If they differ, it throws a DatabaseError naming both counts and the SQL. Binding then runs from index 1. On the public side, executeInOrder throws on PostgreSQL, steps the statement to completion, and returns sqlite3_changes64, the same as execute. The batch writer for SQLite then needs to build a VALUES list from its flat value list. The final batch is probably smaller than the full size, so its statement text differs and is cached separately.

For tests, the long import test should use a row count that is not a multiple of the batch size. That way the last rows are written by statements of several sizes, and every row and the running sums are still checked. A mismatched count of values should raise the error rather than bind partially.